The BlockQueue and SampleQueue tests each carry their own copy of the same randomized FIFO-model loop. Both use a fixed-seed mix of appends and consumes checked against a std::deque, and BlockQueue also does partial copies. The two copies differ only in the seed, the step count, the size bounds, whether copies happen, and the per-queue invariants checked after each step. Keeping them in sync by hand is error-prone. I'd like one shared place in the container test helpers for this model-driven check, with each test keeping only its queue-specific assertions. Both tests should behave exactly as they do today.

Today each MatchesFifoModelOverRandomOperations test builds its own std::mt19937 and std::deque model and runs its own loop. BlockQueue picks from three operations (rng() % 3). Appends are 1 to 40000 bytes, consumes are 0 to 49999, and copyTo is compared against the model prefix. SampleQueue picks from two operations (rng() % 2), with appends of 1 to 3000 bytes and consumes of 0 to 3999. After each step both tests assert their own invariants: queuedBytes for BlockQueue, and available(), readPosition and the contiguous readPointer contents for SampleQueue. The append and consume branches are duplicated apart from their size bounds.

I'll add a template to the shared helper header, next to randomBytes and contents. It takes a bool WithCopies, the queue, the seed, the step count, maxAppend, maxConsume, and an afterStep callback that receives the model and the step index. WithCopies is a compile-time parameter with if constexpr, so the copy branch is never instantiated for a queue without copyTo. The operation count becomes rng() % (WithCopies ? 3u : 2u), which keeps the random sequences identical to the current ones. A runtime flag would not work, because it would need copyTo to exist on every queue. Copy sizes reuse maxConsume plus one, which matches BlockQueue's current 50000 bound.

The ASSERT_* macros only return from the function they are in. Failures inside the lambda would therefore not stop the loop. After each step I check ::testing::Test::HasFatalFailure() and return early. Because the helper uses gtest macros and std::deque and std::min, the header needs gtest, algorithm and deque included. The tests keep their original seeds and bounds, so they pin down the same behaviour as before. The callers' own includes of deque and random may now be redundant, but that still needs a look.